Three places in the test code each carry their own copy of the libpng code that writes an RGBA buffer to a PNG: the GL surface's SavePng, the 2D drawing tests, and the synthetic font page writer. One of them does not create the target folder. The test support library should provide a single shared way to write test PNGs that always makes the folder.

Today the same block of setup appears in three places. Each one fills a png_image with PNG_IMAGE_VERSION and PNG_FORMAT_RGBA, sets the width and height, and calls png_image_write_to_file. The drawing tests and the font header create the parent directories first, but GLSurface::SavePng does not. The font helper also pulls png.h into every test that includes it. I will put one writer in the test support header, next to WriteFile and ReadFile, so that its file can hold the libpng include and the three callers can drop theirs. The header only needs cstdint added for the uint8_t pointer. The writer takes a raw pointer rather than a vector, because the GL surface, the tests and the font pages each keep their pixels differently.

The writer always creates the parent folder. It passes an error_code so a failure there does not throw; it just lets the PNG write fail and return false. The old code in the drawing tests and the font helper used the throwing form, and GLSurface::SavePng now gets folder creation it did not have before. SavePng keeps its early false when frame_ is empty. Rows are top row first with a stride of 0, the same as before. A test should write a small image into a folder that does not exist yet, check the call returns true, and read the pixels back.